When a pattern preset is chosen in MainForm, the fractal bounds and the a/b parameters are written into the text boxes by a one-off local lambda. Number-to-text formatting for line edits should go through one shared toolkit routine, so every form formats and fills these boxes the same way.

Right now OptionPt_Click defines a local lambda, write, that takes a QLineEdit pointer and a double. It converts the value with NumText from common/Numbers.h and then calls setText through QString::fromStdString. It uses this for XH, XL, YH, YL, texta and textb whenever the preset has a fractal. That lambda copies a conversion that other forms probably repeat as well, and it binds this UI file to the common numbers header only for display purposes. I want to delete the lambda and call the shared toolkit helper SetNumberText, which takes a QLineEdit reference, so each box is passed dereferenced. The include changes from common/Numbers.h to app/toolkit/TextNumbers.h.

The helper should keep formatting exactly as NumText did. Otherwise values such as negative bounds or long decimals would show up differently in the boxes. A test should set a preset and check that the six boxes contain the same strings NumText gives for those values. Other places in the project that use the same lambda pattern still need a look.